The comments on the time-out and calibration error codes in the KM808 header are padded differently from how the project's formatter would lay them out. This probably makes a format check flag the header. The layout should match formatter output, with no change in meaning or values.

The two comments after KM808_ERR_TIMEOUT (-8) and KM808_ERR_CALIBRATION (-9) are currently padded out to the same column as the comments on KM808_ERR_NOT_CONFIGURED and KM808_ERR_STRUCTURE just above. Both comments are long, and the time-out one in particular runs well past where the others end. My guess is that the formatter refuses to align them with the block above because that would push them over its line limit, and so it aligns these two only with each other. Whatever the exact rule, the lines as they stand are not what the formatter produces.

I am going to re-pad just these two lines so that their comments share a column, one space after the wider (-9). I am not going to shorten the comment text to keep the old shared column. The wording is the documentation for these error codes, and I would rather not change it for layout. The macro names, values and comment wording all stay the same. This is whitespace only, so there is nothing to test beyond running the formatter check again.